Several source and test files are laid out differently from the project's formatter settings. Some calls that would fit on one line are wrapped, and some lines are too long. The files should match the formatter's output so that later changes show only real edits and the format check stays quiet.

In the DayMA test, LoadReadsTheFileAndKeepsALoadedCopy wraps a WriteFileAtomic call onto two lines. The call holds the path and the JsonWrite of the one-stock array, and it would fit on a single line within the column limit the formatter probably applies. Other files have the same drift in both directions. The DayCandles tests have wrapped calls that now fit on one line and trailing comments that are not aligned. In the sources, one if condition in TDayCandles::Update runs past the limit, and the SameNewHigh comparisons, the DoDayCandleChange signature and the months expression are broken at points the formatter would not pick.

I will reformat by running the formatter rather than hand-editing. That keeps the break points consistent with the tool. I will change no logic, no argument order and no test data, so the existing tests should pass unchanged. No new test is needed. The check is that the formatter, run again, leaves these files as they are.